The project's sources are not laid out the way the automatic formatter wants, so a formatting check would flag them. Bring the code in line with the formatter without changing what any of it does. Keep the hand-aligned table of update-location cases readable, because it is easier to scan and maintain as a grid than as reflowed lines.

The formatter would rewrite a handful of spots in the tree. Most common are adjacent string literals such as "b\xC3\xBC" "cher.example/". They are split on purpose so the hex escape does not swallow the following letters, and the formatter wants each piece on its own line. Others are a call it wants broken differently, two trailing comments with an extra space, and stacked case labels. I accept its layout there. The literals still concatenate to the same bytes, and the meaning stays identical.

The exception is the cases table in TheTwoFormsAndWhatTheyName. Its columns (address, kind, host, port, path, user, expected URL) are aligned by hand, and reflowing them would make rows hard to compare. So I fence that initializer with clang-format off/on rather than restructure it. No test behaviour changes. The check that matters is that the formatter reports nothing more and the test suite still builds and passes.